The Win32 serial port keeps its own private routine for turning a UTF-8 device name into the wide string that Windows wants. The rest of the project probably already has a shared conversion for this, so there are two conversions that can drift apart. The port should use the common one. An empty device name must still fail at once as "no such device" (ENOENT), and opening a valid port should behave exactly as it does today.

Right now Win32SerialPort::Open calls a local Utf16 helper that returns std::nullopt in three cases: the text is empty, the text is longer than an int can hold, or MultiByteToWideChar with MB_ERR_INVALID_CHARS rejects it. Any of these becomes SystemError(device, ENOENT). Otherwise the wide name goes to ClaimPort and then to CreateFileW. I want to drop the helper and call the shared Widen instead. That fits the wider cleanup of duplicate code, where the socket resolver and the silent receive panels are also being merged. The empty-name check is the only failure case that matters for a device name, so I keep it as an explicit early return with ENOENT and then convert without an optional. ClaimPort and CreateFileW then take the plain wstring.

I am not reusing Utf16 elsewhere, or moving it to a shared place, because that would just keep two converters. The cost is that Widen may treat malformed UTF-8 or huge inputs differently, for example by substituting characters rather than failing. I still need to check that. If it substitutes, an ill-formed name now reaches CreateFileW and fails there, and the error comes from the ErrnoOf mapping rather than a fixed ENOENT. That is probably acceptable for a port name. A test should cover two things: an empty device name gives ENOENT before any claim or open, and an ordinary name such as a COM port still reaches CreateFileW unchanged.